During a block download, if our acknowledgement of a block is lost and the instrument gets our time-out refusal instead, it sends that block again. We then take the duplicate as new data and corrupt the download. The repeated block should be recognised and not processed twice.

Today, when a frame arrives, ParseReply treats every block as fresh. Nothing tells a block we have already accepted apart from a resend. The resend happens when our ack frame is lost and the instrument sees our time-out NAK. Per the envelope, the resent block carries the number of the block just accepted in field 1. If it has no number, it is byte-for-byte the same block. So I'll keep the last accepted block in the link object as an optional Reply and add IsReplayedBlock(const Reply&) to compare against it. A counter alone would not cover the unnumbered case, which is why I store the whole Reply.

The stored block must not leak between requests. Operation::exchange resets LastBlock_ before sending each command, so the first block of a new download is never mistaken for a replay. I still need to check the call site in ParseReply. A replay should probably be re-acknowledged rather than handed to the reply handler. Tests should cover three cases: a numbered replay, an unnumbered identical replay, and an identical first block on a new request that must still be accepted.